Several tests wait a fixed number of milliseconds (qWait) and then check that nothing more happened. This makes them slow and flaky on loaded machines. Each such check should instead wait for a definite point, such as the device thread having finished a full pass or pending events having been processed, so the result is the same on any machine.

This test rig runs the device loop in a worker thread and already has inDeviceThread, which blocks on a queued call to the worker. Tests using it need to say "the loop has seen the current clock and what it reported has arrived." A timed wait can only guess at that. The loop runs queued calls at the start of each pass, and also inside transport reads, but an idle camera and the probe device never read. So the first blocking call returns at the next pass start and the second returns once that pass is over. After that, processing the GUI thread's events delivers the queued signals that pass emitted into the rig.

I am adding a settle() helper to the rig rather than a longer qWait or a QTRY, because a negative check ("nothing more arrived") cannot be polled for. The reasoning depends on the device never waiting on its transport, so I will write that assumption into the comment. Callers that currently sleep after advancing the clock should switch to settle(). Their assertions then fix the exact event counts after one whole pass.